The MoxB settings page misbehaves on real settings files. Table and column names come straight from the instrument's file, and some contain apostrophes, double quotes, full stops or square brackets. For those tables the page can fail to show the data, or fail when the user sorts by a column. A settings CSV written with every field in double quotes is also shown wrongly: each row shows the column's name instead of its value. Any name the file contains should display as written, sorting should keep working, and quoted CSVs should show their real values.

The settings page takes whatever table the manager reports, lists its columns, and queries them for the view. Sorting is handled through the view's sortByColumn. Every table name and column name here comes from the file the instrument wrote. The probable weak point is that these names go into SQL text without being treated as identifiers. The page may build the statement by plain concatenation, or quote the names with single quotes. Either way, an apostrophe breaks the statement, a full stop reads as a schema qualifier, and brackets are taken by SQLite as its own quoting. A double quote inside a name ends an identifier early. A single-quoted name is worse: SQLite can treat it as a string literal, so every row shows the column's name instead of its value. That matches the symptom reported for the quoted CSV.

The fix I want is to quote every name from the file the same way everywhere: as a double-quoted identifier, with any embedded double quote doubled. Sorting must use the same quoting as the first query. The SqlUtil helpers quoteIdentifier and quoteIdentifiers are the single place for this, so the page should use them rather than keep its own ad-hoc quoting. I'd rather not strip or replace odd characters when the tables are created. The column headers must show the names exactly as the file has them, so the names have to survive unchanged.

The CSV side needs its own look. The settings reader has to read quoted fields as CSV defines them. The surrounding quotes belong to the file, not to the text. A doubled quote is one quote, and a comma inside quotes is text. Without that, a quoted header like "Name" may reach the database with its quotes still on, and then no query on the page will find the right column. That reader work probably sits in moxbdatabasecsvsetting and its own tests. Here I only need to check the page end to end on a quoted file.

For this test file I'll add a data-driven test. Its rows cover single quotes, double quotes (including a quote in the middle of a name, "Na\"me"), and a full stop with brackets. Each row builds the database through a separate "writer" connection, using the same quoting helpers to create the table and insert three rows out of order. The query is reset and the connection closed and removed before the manager opens the file, so no connection is left holding it. The test then checks that the page has a model, that both headers equal the names exactly, and that there are three rows with the first inserted row first. It sorts descending on the second column, then ascending on the first. The view must keep the same model object, and the row order must follow each sort without losing rows.

A second test writes a CSV with CRLF line ends and every field quoted. One value holds both an apostrophe and a comma, "O'Brien, J.", and one name holds an apostrophe. The test registers a target database through Connections, parses the CSV with moxbdatabasecsvsetting, and expects two records. It releases the handle and removes the connection, then opens the file with the manager. Next it selects "General settings" through onTableSelected. It checks three columns, the unquoted header "Name", and the real values on both rows, so a column-name-as-value regression shows up at once.

The tests also set the language to English, since headers and combo texts depend on it. Each database file gets a unique name from m_serial, so that data rows don't collide with each other.